When a USB serial adapter is unplugged while its port is open, the window closes the port and forgets it. Plugging the adapter back in leaves the port closed, so the user has to find it and reopen it by hand. That is tedious on flaky cables or with boards that reset and re-enumerate. It should be possible to choose that a port lost while open reopens by itself when its device returns. The settings page should also let the user set, pulse and watch the modem control and status lines of the selected port.

Today there are two ways a lost device is handled, and both end with the port released. When the device monitor reports a removal, RefreshDeviceList walks the port entries that match the device name and calls CloseComDevice on every one that is still connected. When the port notices the loss itself, DeviceLost calls ReleaseComDevice straight away. After either path nothing remembers that the port was open. WMDeviceChange on arrival only logs the attachment and refreshes the device list, so nothing ever reopens it.

I'll keep a list of full port names that wait for their device. It is kept by full name, not by object, because the arrival event only gives a port name and the object may be rebuilt. The decision is made at the two places where a port is lost. In RefreshDeviceList a connected port is closed only when HoldForReconnect declines to keep it. DeviceLost returns early when ReconnectLater takes the port. On arrival, after RefreshDeviceList has updated the entries, ReconnectWaitingPorts tries the waiting ports. Keeping the port in place, rather than releasing it and rebuilding it later, means its tab, log and settings stay where they are.

There are two edge cases. First, a waiting port is not connected, so the old CloseComDevice check `if (obj->Connected())` would skip ReleaseComDevice. A user who gives up and closes a waiting port would then leave it half-held. So CloseComDevice first calls StopWaitingForReconnect and releases the port when it was connected or was waiting. Second, any successful open, whether from the user or from a reconnect, must clear the waiting state. OpenComDevice therefore calls StopWaitingForReconnect after the "was opened" log line. That way a port that is opened by hand is not reopened a second time by a later arrival.

The modem lines go in alongside. ApplyModemLevels sets DTR and RTS before Open, so the lines come up at the chosen levels. NoteModemSupport runs after a successful open to record whether the driver supports the lines. MultiComportProcess calls ShowModemLines, so the status labels follow the selected port. The header needs the new controls, a polling timer (ModemPollMs) and the helper declarations. The settings page builds the controls, and captions follow the language. DTR, RTS and the pulse length are saved with the project. The helpers themselves live in a separate modem source file.

Tests should pin down several things. With reconnect enabled, removing an open port's device leaves it in ReconnectWaiting, and the port is not released. An arrival for that name reopens it and empties the list. Closing a waiting port releases it and removes it from the list. With reconnect disabled, the old release behaviour holds on both the monitor path and the DeviceLost path.